After a database is opened, every loaded node carries the unhashed payload tag. The first filtered search therefore has to parse and sign the payload of every row it meets, and on large tables that makes it noticeably slow. I want the open to produce the same payload signatures the table had before it was saved, so the first search finds the rows already signed. On a single thread with a large table, the open should not pay this cost, since many opens never run a filtered search.

Right now a stored payload is signed only in MemTable::sign_loaded_payload, when a search needs it. That path uses a thread_local PayloadTextSigner declared inside the method, and it passes the signer into signature_of_entry. signature_of_entry prefers an entry's cached value. Otherwise it asks the text signer, and falls back to json::read, with null standing in for a text that does not parse. All of this sits behind a member function taking a PayloadEntry, so the loader has no way to sign a raw record text. The loader also signs on pool threads, before any entry exists.

I'll move the thread_local signer into a free function, thread_signer, so the search path and the loader share one signer per thread. I'll split the text-only part into signature_of_text, and keep signature_of_entry as the cached-value shortcut over it. On top of that goes stored_payload_signature(raw), declared in the header as noexcept and callable from many threads at once. It catches bad_alloc and returns kUnhashedPayloadTag, just as sign_loaded_payload does, because that tag is never wrong, only slower. I prefer this to having the loader build PayloadEntry objects and call sign_loaded_payload: it would need a table slot, and the pool threads sign while a different thread is still adopting.

The key guarantee is that a signature made from the text at open time equals the one the saved table held. That should hold even when the live table signed from a cached value. A test should load payloads of varied shapes, including nesting, -0.0, non-ASCII strings, an empty object and a deleted node, and compare the loaded tags against the original table's tags. That covers a small table, a large table on one thread (left unhashed), and a large table on the pool. The round-trip test that expected kUnhashedPayloadTag on load needs updating.